Refreshing Finder names gets slow when many volumes are mounted, because each volume causes a search through the whole disk list. I want this to scale with the number of disks. Each volume's name must still land on the same record as today: the first one with that mount path.

Today FinderNames holds disklock and, for each volume that the platform reports, converts the path and name to ASCII. It then calls diskmountedname(path, name). That call probably walks diskinfo0 from the start until it finds a record whose fs.f_mntonname matches the path, then copies the name into that record's finder field. The cost is volumes times records. Other lookups nearby are being moved to a single pass. There, NameIndex keys records by bsdname, so it does not fit a lookup by mount path. Here I build a local unordered_map from f_mntonname to record once, under the lock. Because emplace keeps the first entry for a key, a duplicate mount path still resolves to the first record, as the walk did. I then copy the name with zcpfield into finder.

I still need to check how diskmountedname compares paths. If it is not an exact byte comparison, a std::string key would change which records match. I also need to check whether it copies into finder the same way zcpfield does. Many unmounted records will share an empty mount path. That only matters if a volume reports an empty path, and in that case the first record still wins, as before. The list cannot change during the loop because the recursive lock stays held. A test should cover three cases: two records with the same mount path, where only the first gets the name; a volume with no matching record, which changes nothing; and the "*Error" name when a volume has none.